The documentation picture generator leaves out the new features. It has no image of the fitting-result window with its equivalence ranges. It also has no image of the Occam smooth inversion window, and none of the depth window showing the smooth profile beside the transformation. The pictures are needed so the manual stays in step with the application and shows these features as users see them.

Right now PictureInversionWindows saves the fitting-result window only as fitting-result.png, and there is no function for the smooth inversion at all. The frame now has OpenSmoothInversion, and the depth graphs draw a smooth profile for each set through the extra profile source. The fit window can compute equivalence ranges. None of this ends up in a picture. For the equivalence view I reuse the same fit window right after its first save, call ComputeEquivalenceRanges, and save fitting-result-equivalence.png. That call returns false when a threshold is refused, so I chain it into ok so that a failure shows up.

For PictureSmoothInversion I open the window, run it with its defaults, and save smooth-inversion.png. That save counts as failed if Run fails. Then I close the window. Next I open the depth window at 640 by 600 and recompute it. I trigger the "&0" action so the profile is drawn, and I click "&Log h". The window is saved as depth-window-smooth.png and closed, and I flush posted events so deletion happens before the next picture. Matching the action by its text is fragile, and it is probably worth checking that "&0" really is the one that turns the profile on. The header declaration and the caller's list of picture functions also need updating.